Every part of the system that logs, including the HTTPS set-up tests, reaches the logger by spelling out the singleton access in full, and the "update_manager" category name is a bare string repeated in several files. This is noisy and lets the name drift between copies. I want one short, shared way to reach the system's logger and one shared definition of widely used category names, with each caller using it.

Right now every caller writes CSingleton<CLog>::Instance() and dereferences the pointer. That includes the log helpers, the timing destructor, resources, the update manager and the SSL set-up, and in this test file the check that a second SSLContextInitializer logs nothing through CategoryCount. The update manager's translation units each define their own Category as the literal "update_manager". I'm adding an inline Logger() in the log header that returns a reference to the singleton, so it is still created on first use as before, plus a LogCategory namespace holding UpdateManager. Hiding the singleton behind a class-level wrapper or changing CLog itself would be more churn than the problem warrants. A free function keeps the existing lifetime, and it stays compatible with tests that call CSingleton<CLog>::Destroy() in SetUp and TearDown, because the next Logger() call makes a fresh instance.

In this test file the only real edit is the one assertion. Whichever of the two spellings it uses, it must read the same instance that LogCapture and the initializer touch. The include block gets sorted alphabetically and the three-URL array gets reflowed while I'm here. Neither changes behaviour, and the existing tests should pass unchanged.